The replay command is the only code that knows how to rebuild a work file from a journal and its sound data. It reads each event's sound from the data file, drives the journal's clock, writes the events, and closes a recording that the journal left unfinished. Recovering a recording after a crash needs exactly the same rebuild. Keeping two copies would let them drift apart. The replay command and crash recovery should produce the same work file from the same journal, and the replay command should report errors as it does today.

Today RunReplay walks the journal entries itself. For a Finish entry it sets the tick source to the entry's T and calls FinishRecording on the work file. For any other entry it first checks that the sound lies inside the data file, using a length taken once from the data file. If it does not, it prints a "lies beyond the end" error naming the T, byte count, offset and data file, and stops. Otherwise it builds a buffer of the CBH followed by DL bytes read from the offset, and treats a short read as an OS end-of-file error. It then sets the clock to the event's T and hands the buffer to WriteEvent. If WriteEvent refuses, the loop stops quietly because the work file has already reported the problem. After the loop, if the last entry was not a Finish, it sets the clock to the last T and finishes the recording.

None of this is specific to the command. Crash recovery has to do the same thing with the recovery journal that WrkFile is starting to keep. That journal records a "finish" whose replay makes the cut, so FinishRecording must stop the cut event itself from also being journaled. I will move the loop into a shared replay routine beside the recovery journal. It will take the entries, the data file and its name, the work file and the clock, and return success plus an error string. I prefer this to having recovery call into the tool layer, because storage should not depend on a shell command.

The command then only decides what to print. A refusal from the work file has already been reported, so I skip printing any error that begins with "the work file" and print the rest. Either way the status becomes kExitFailed, and the code after the call still sets the destination format and saves what was stored. The local data length goes away. Some includes, such as the ones used for memcpy and the OS error codes, may no longer be needed here, and that still needs a look.

Tests should pin down four cases. A journal whose sound runs past the end of the data file fails with the same "beyond the end" message. An event with DL zero needs no read from the data. A journal that ends without a Finish still closes its recording at the last T. A refusal from the work file fails without a second message, and the sound stored before it is still saved.